Two tests in the EnhanceChannel suite say in their names that they check agreement with a "plain statement". The helper they compare against is a reference implementation (PlainEnhance), so the names should say "reference" instead. That way a failure report states clearly what the optimized enhance path was checked against.

Both tests build a Scene and compare the enhance channel's output with PlainEnhance, a straightforward implementation kept in the anonymous namespace. One test uses random small planes, with widths and heights from 1 to 20 over 600 rounds. The other uses rows of width 2 * 2048 + 3, wider than one working span. The phrase "PlainStatement" in their names is unclear and does not describe what the comparison is. "Reference" is the usual word for this kind of oracle, so I am renaming them to AgreesWithReferenceOnRandomPlanes and RowsWiderThanOneWorkingSpanAgreeWithReference. The bodies, seeds and sizes stay exactly as they are.

Renaming the helper itself would be a wider edit with no real gain, because the name PlainEnhance still reads well. What I do need to check is whether anything else uses the old test names, such as CI filters, gtest_filter patterns or documentation that lists tests. Those would need updating so that no filter silently matches nothing. No new test is needed, since behaviour does not change.